The job report leaves out several go/no-go checks and hints. It does not say when a trial run changed the vibration so much that the trial mass was dangerous for the machine. It does not warn when two planes act almost alike, and it does not point at readings that look wrong or show what the correction would be without them. When a split correction could simply go whole into one nearby hole, it does not say so. The stated tolerance always quotes the instrument's accuracy, even when repeated readings scatter more. The text and JSON reports should both carry all of this.

Today the formatter reports what the solver gives it and little more. RunLines marks a trial run only when it is weak. WarningLines lists the existing warnings and, last, the untrusted-solution reason. ToleranceText always quotes the instrument's amplitude percent and phase degrees from the job, whatever the readings looked like. The JSON gives each run only change_percent and weak. The result side is gaining more: a Large flag on each run, the groups of planes that act alike, a list of warnings tagged by plane, run or point, suspect points with the correction worked out without them, the scatter actually used for the spread, and, per plane, the nearest single position. The report has to show each of these, or they are computed for nothing.

For the large trial run I attach the remark to the run's own line, next to the weak remark. There it reads as one sentence: the plane's trial mass changed the vibration by so much and is too large, above kLargeRunPercent, which is dangerous for the machine. A run-level warning could also appear among the general warnings. So WarningLines skips warnings whose subject is a run, and I leave a comment saying why. Plane and point warnings still print there, each as "Внимание: … .". The planes-alike message goes first, through PlanesActingAlikeMessage. The suspect points follow, indented, through WithoutSuspectText with the job's unit and decimal separator. The untrusted reason stays last.

ToleranceText should print the scatter really used for the spread, result.Scatter, not the instrument settings. When that scatter comes from repeated readings I add a sentence saying it is the scatter of the repeats and is larger than the instrument error. Otherwise the reader would not see why the numbers differ from what was set. The wording for Job against Trim stays as it is.

The nearest-hole hint belongs under the plane's split lines, indented to the same column as the split warning, through CodePoints(head). I print it only when the result marks it as recommended. The point is to offer "put it all in one hole" only when the leftover vibration is acceptable. The line ends with the residual, formatted like the other vibration values. The JSON gets the nearest entry whenever it exists, recommended or not: position number, angle, angle error, residual and the recommended flag. A program reading it can then make its own choice. The JSON also gains the large flag on runs, a warnings array keyed "plane", "run" or "point" with the number and the text, dependent_planes, scatter with its source ("repeats" or "tolerance"), the suspect point numbers, and without_suspect with each plane's weight, written through the existing weight helper.

Repeated readings add new kinds of cells, RepeatAmplitude and RepeatPhase. IsSetupCell must not count them as setup. They are readings like Amplitude and Phase, and an error in one should probably be reported as an error in a reading, not in the job's setup. I still need to check where IsSetupCell is called to be sure of that.

The tests should pin the exact run line for a 450 % trial run, with "больше 300 %" and the danger remark, and should check that a 290 % run raises no warning. They should pin the nearest-hole line for the example with 24 holes: "или целиком в №20 (2,80° от поправки), останется вибрация до 0,24", indented under plane 1. They should check that a plain example run still has no "Внимание". A JSON check should see the new keys, including a scatter from repeats when repeat lines are given.